When two workstations edit the same archive record, such as a car, the later save silently overwrites the other workstation's changes. Saving an edit should be refused, with a clear message and the stored record shown again, when someone else has changed or deleted that record since it was displayed.

Today TfrmCar::ShowDetail reads the row and fills the boxes, but apart from the AutoID it sets as the code box's HelpKeyword it keeps nothing of what it loaded. At save time there is therefore nothing to compare against, so a change made elsewhere to any column, even one not on screen, is lost. A deleted record only gives a generic failure, and the form stays in edit mode. I want the form to remember the written columns exactly as they were read. The snapshot has to come from the same row that fills the boxes; a separate query could see a newer state than the one the user is editing. So right after the isEmpty check I store db::loaded::pick(row, Archives::Vehicles::columns()) into loaded_, the same way as the driver form.

The save path, which probably lives in the shared archive code, then compares loaded_ with the current stored row. If the row differs, it says "已被其他用户修改". If the row is gone, it says "已被其他用户删除". In both cases it leaves edit mode and reloads. The tests should pin down several things: a change to a column off screen by a second connection is refused, nothing typed is written, the stored values come back into the boxes, and the mode becomes empty.